The console state still exposes its values under old widget names: Label13, List5, Check1, Text16, Label28 and the like. Anyone reading the closing report, the exit sequence, the crew window or their tests has to look up what "Label13" or "List5" holds before the code makes sense. The accessors should be named for what they hold: the closing operator, the crew on board, whether the day is left unfinished, the login operator, the printer indexes of each role. Behaviour stays exactly the same. This only makes the code readable.

ConsoleState keeps each value under the name of the widget that once showed it, such as Text16, Label13, Label12, Label28–31, Text3/6/9, Text12 and Check1. The comment above each accessor is the only place that says what it means. Label13 holds the closing operator, or "nao" when the closing password is refused. Check1 being 1 means the day is left unfinished. List5 is the crew handed over by Crew::handOver. Call sites such as senhasfechamento::showEvent, matched and ask, and the tests, read as noise because the name says nothing.

I want to rename the accessors and the backing fields in v_ to their meaning: closingOperator, crew, dayUnfinished, loginOperator, boatActive, and kitchenPrinterIndex, barPrinterIndex and comandaPrinterIndex for Label28–30. I keep the old widget name in the comment next to each one, so anyone coming from the old screen layout can still map them. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same value, so I rename outright and update every caller.

Every caller has to change with it. That means senhasfechamento, Crew::handOver, and the closing report, exit sequence, prompts, tool windows and crew tests. Here that is setClosingOperator("BIA") in SetUp and setCrew for the two-name, ten-name and empty crews. Other callers of Label28–31, Text3/6/9, Text12 and couver/servico probably exist elsewhere and still need a look. The tests should keep pinning down the same behaviour, since nothing about it changes. An empty crew still drops the EQUIPE section, ten crew members still list up to " 10 ............ :U10", and the exit prompt still writes "nao" when it opens.